When the program runs under a real installed locale such as German or French, the C library takes that locale from the environment as well as Qt. Our number conversion goes through the C library, so under a comma locale a value can be misread on the way to the device, and labels can pick up the wrong separator. The editor must show and accept numbers only in the separator of the Qt locale in use, whatever the C library's locale is. The editor tests must also run under the session's own locale, so this cannot regress unnoticed.

Today the editor suite runs twice, English and German. For the locale, `Start` only calls `QLocale::setDefault(QLocale(GetParam()))`. That changes the separator Qt formats and parses with, but the C library locale stays whatever the process had, normally "C". So the path where the C library has a comma locale is never exercised. `TearDown` also puts the default back to `QLocale::c()` rather than to what the session started with. That is only harmless while every other test assumes "C".

The underlying problem is in the conversions. `StrToFloat` checks the syntax itself and rewrites the number with a point, then hands it to `strtod`. `strtod` obeys the C locale, so under de_DE it would stop at the point and quietly return a truncated value for text that already passed the syntax check. `ToDecimal18` formats through `snprintf`, which likewise takes the C locale. The fix belongs there: `from_chars` and `to_chars` ignore the locale entirely. `from_chars` does not give ±HUGE_VAL on overflow, though. It reports `result_out_of_range`, so `StrToFloat` has to work out for itself whether the value overflows or underflows. It can do this from the position of the first significant digit plus a capped written exponent. Those ends need their own cases, infinity or signed zero, in the conversion tests.

In this file I want a third parameter, meaning "the session's own locale". I keep the parameter type `QLocale::Language` and use `QLocale::AnyLanguage` as a sentinel that `Start` maps to `QLocale::system()`. That is simpler than changing the suite's parameter type, and the instance name becomes "Session" next to "Point" and "Comma". Calling `setlocale` inside the test would not be convincing, because Qt reads the system locale from the environment. The honest check is to start the whole binary under real installed locales, so the C library and Qt both hold that locale. The locale runs probably drive this through an environment variable that the conversion tests read, which still needs a look. `TearDown` should then restore `QLocale::system()`, so later tests in the same process see the session locale and not "C".

The scaled-number test should cover more formats than the delays and power-off time. One case is a large value with no fraction: registers 3 and 4 hold 0x01C9C380, which is 30000000 half-units and reads as 15000, and it must not pick up a group separator. Another is a small fraction with leading zeros: row 5 with registers 6 and 7 set to 7 and 0 reads as 0.0035. I fold all of them into one table with the existing `Num` helper, which presumably swaps in the locale's separator. That way each case is checked in every locale, and a failure names its row.

I also want a negative test. Whatever the locale, the other separator ("1,5" under a point locale, "1.5" under a comma one) must be rejected. The checks are that the usual "'…' is not a valid floating point value." error appears, no bytes go out on the line, the status stays empty, and E2PROM register 5 keeps its 7. This matters most in the session run. A conversion that leaked the C locale could otherwise accept the wrong separator or truncate at it, and then write a wrong value to the device.

The file's header comment should say that the suite also runs with the session's separator, and that the locale runs start it under real installed locales.